When a result's callback ends the connection, the rest of the channel's bookkeeping can come out wrong. This includes a queue declaration's onSuccess or onError that closes it, an onError that throws, or a reliable publication's onError that closes it. Each result should be settled exactly once. Every other pending result on the channel, including the remaining unconfirmed publications, should still be failed. The channel's error should be heard once, with its first reason. All of this should happen before the connection reports lost and detached. Users who close from inside callbacks need that order to be dependable.

In the reliable publisher, failOutstanding currently moves the whole _handlers map into a local copy, clears the member, and then calls reportFailure on each entry. After each call it checks a Monitor and returns if the object has gone. Once every publication has been failed it runs then, which reports the channel's error, and only after that does it release the local handlers. That works when callbacks stay passive. It breaks when one of them closes the connection.

Closing the connection from inside a publication's onError reports the channel's end again, nested inside the outer loop. By then _handlers is already empty, because everything was moved out up front. The nested failure therefore has nothing to fail, and it goes on to its own then and into the connection's teardown. The publications still held in the outer local map get failed late, after the connection has already detached. If the monitor became invalid along the way, they are never failed at all. In both cases the order a user sees is wrong.

I want each publication to leave _handlers one at a time, at the moment it is failed. I can take the first entry, erase it from the map, keep its shared_ptr alive in a vector, and then report its failure. If that callback closes the connection, the nested report finds the remaining publications still in _handlers and fails them itself, in order, before the detach. When control returns to the outer loop, the map is empty or the monitor is invalid, so nothing is failed twice. Keeping the failed handlers in a vector until after then preserves the existing rule that they are only released once every callback, the channel's error callback included, has run.

A simpler idea, re-checking _handlers after each callback while still working from the moved copy, would leave the nested call blind to the rest. Making the member map the single source of truth is what lets the nested path finish the job. One consequence needs care: the nested then reports the channel error, and the outer then must not report it a second time. The monitor check after each reportFailure probably covers this when the channel is torn down, but I need to confirm that the channel reports its end only once, for the first reason, in the non-publication paths too. Those paths include a declareQueue whose onSuccess closes the connection while another declaration is pending, and an onError that throws. That deferred handling likely lives in the channel code and still needs a look.

The test should run each scenario against a real broker, with a unique suffix on names so that a passive declare of a missing queue and a publish to a missing exchange fail predictably. It should record every event after ready and compare the exact sequence. That sequence covers the callback's own message, the other pending results' failures ("Channel is in error state" for a queue declared after the missing one, or the second noExchange failure), one "channel" error, then the connection error, "lost", and "detached".

The cases I want are: onSuccess closes, onError closes, onError throws (which becomes "error thrown"), and a publication's onError closes with a second publication still outstanding. In each one the assertion is the full ordered list, so that a duplicate report, a missing failure, or anything arriving after "detached" fails the test.